The Photo page test environment and the photo bench each set up the same scratch home by hand: make the home, registry, config and data directories and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and MARIVEL_REGISTRY_DIR at them. Each also builds the same UI system services whose core object is a PictureOnlyCore. I want both to share one setup so the copies cannot drift apart and new photo tests are cheaper to write.

Right now Env in the photo page tests makes a temp directory with mkdtemp. It then creates four subdirectories, sets four environment variables to them, and fills a CUISystemServices with a createCoreObject lambda. That lambda makes a PictureOnlyCore, hands out its non-delegating IUnknown and AddRefs it. The photo bench repeats these lines almost word for word. The scratch-home part is not tied to photo, so it belongs in a general test support header as test_support::UseScratchHome(dir). Building the services is tied to PictureOnlyCore, so the natural place for it is next to that class, as photo_test::PictureOnlyServices(). That header then has to include the UI system object header for CUISystemServices. The same tidying applies elsewhere in the tests: call logging and machine registry helpers move into shared headers too.

The order in Env has to stay the same. mkdtemp must succeed and set dir before the scratch home is used. The early return on failure stays as it is. The environment must be set before the CUISystem starts. Behaviour should not change at all, so the existing photo page tests and the bench passing as before is the check. There is no new test to write.